A comic strip played during the game does not handle the game's heads-up display the way play expects. On an ordinary page the heads-up windows, such as the back-to-game button, should be hidden. Captions should then appear in the second dialogue area, drawn in the strip's chosen text colour while their panel is on screen. When the strip closes, every window and the first dialogue area should be handed back, with the area's text emptied. A page whose file name starts with "bdi" should keep the heads-up display and the first area. Tests should pin all of this down.

Today the comics screen only has a way to tell whether a page is a "bdi" page: a KeepsHud check that compares the first three letters of the page's file name, ignoring case. Nothing in the comics code acts on the game root's heads-up windows. When a strip plays over the game, the back-to-game button and the rest of the display stay as play left them. The captions also have no defined home in the root's dialogue areas. The comics tests run over a plain label root, so they could never see this.

My plan is to have the comics interface borrow the root's heads-up windows into its own widget tree when it is created. For a non-bdi page it hides the display and selects dialogue area 1; for a bdi page it selects area 0. On destroy it redraws the in-hand and taken frames if the display was hidden, then returns the windows. The module's destroy empties the area text and hides the current dialogue area, so closing gives everything back clean. I compute the bdi answer once, at creation, from the module's comics name, instead of recomputing it each time. I also prefer lending the existing windows into the strip's root over drawing a separate caption box: the caption then lands exactly where play puts it and takes the same fonts and backdrop.

For this file, the comics tests, the fixture has to grow first. It gains a gameRoot_ switch that starts a real CGameInterface of 1024 by 768, and a GameRoot() accessor. Open() must take a page name so one test can use "BDI_Page". It writes the sprite under that name and builds the SetComicsName line by concatenation, because the old raw string had the name fixed. Open() also calls DisplayBackToGame(true) on the game root before playing, to mimic the state play leaves. That way "hidden" is a real change the test can see, not a default.

For caption colour I count green pixels in the second area's backdrop, given in 1024 by 768 space (left 110, top 660, right 914, bottom 760) and scaled to the 640 by 480 screen. A pixel counts if its green channel is above 128 and its top byte (bits 16 and up) is below 64. The strip sets its text colour to pure green with SetComicsColorTxt. The string table in Txt/Game.bin gives id 5 a long caption, so there are enough pixels. Panel 1 lasts 600 ms and carries that text, while panels 0 and 2 have none. So the count should be zero at the start, above 20 while panel 1 is up, and zero again once panel 2 starts. By then dialogue area 1 should no longer be drawn.

The main test checks several things. It checks the area kind is 1 after opening, and the back-to-game button is not drawn. BackToGame and Dialogue2 must be found inside the strip's root. The current area while panel 1 is up must equal GetDialogArea(1). After closing, the script must still see exactly "Scp\\Strip.scp:ComicsEnd;" and the kind must be 0 again. The button must be drawn again and BackToGame must sit back in the root. The area text must read a single blank, since an empty text item holds one space.

The bdi test is the mirror case: the kind stays 0 and the button stays drawn, both during play and after close. A subtle edge is the frame redraw on destroy. It should happen only when the display was hidden, so a bdi strip does not force frames on that play had hidden.